Several source files in the contacts, decrypt and sharing pages no longer follow the project's agreed formatting style. Include blocks are out of order. Some statements run well past the line length the rest of the code keeps to. Continuation lines and designated-initializer arguments sit a few columns off from the parentheses they belong to. The result is noisy diffs and reviews that argue about whitespace, and running the formatter over these files would rewrite them. These files should match the configured style exactly, with no change in behaviour, so that later edits produce clean, meaningful diffs.

In this file the include block lists the project-local headers in no consistent order. "contacts/IContactsHost.h", "dialogs/IDialogs.h" and several other subfolder headers come before "PasswordCodec.h", "PasswordGenerator.h" and "QuorvelSettings.h". The page code also has many long single lines, including the `makeFieldIcon` assignments, the `addRow` calls that pass the show and generate icons, the label loop at the top of `applyTexts`, the braced list returned by `formFields`, the pair list in `setPasswordsMasked`, and the `chooseFileToOpen` and `showPlainMessage` calls. A few wrapped continuations, such as the `+ (reason.isEmpty() ...)` and `+ QString::fromUtf8(error.what())` lines, no longer line up under the opening parenthesis of `showPlainMessage(` they belong to.

Nothing here is a logic problem. The files have simply drifted from what the formatter produces, and that drift turns into churn whenever someone formats a file they touch. I am not going to hand-tune each spot. I will let the formatter rewrite these files in its normal configuration and accept what it emits, even where it moves a break I might have placed elsewhere. For example, the three `addBarButton` assignments currently break right after the member name and put `= addBarButton(...)` on its own line. The formatter keeps the `=` on the first line and wraps inside the argument list instead. The password-icon assignments go the other way: they break before `=`. These choices follow the formatter's penalties. Fighting them by hand would only bring the drift back the next time someone formats the file.

The include reorder sorts case-sensitively, so uppercase top-level headers like "ContactListModel.h" and "QuorvelSettings.h" come before the lowercase "contacts/", "dialogs/", "widgets/" and "window/" paths. The same sort applies in the tools drawer and the decrypt page. In those files "ContactStore.h", "FileNames.h", "OutputFolder.h" and "PackageEngine.h" move up to the top, and "window/EngineSlot.h" and "window/ProgressPage.h" move down among the other window headers. The one real risk in reordering includes is a header that quietly depends on something an earlier include happened to pull in. So I need to build every touched translation unit after the reorder, and if one fails, fix the offending header to include what it uses rather than pin the old order.

The other files need the same treatment. In the decrypt page and the share-contacts page, the designated initializers passed to `makePasswordChooser` and `makePasswordField` are each indented one column too far, and the formatter pulls them back. The tools drawer's long run of `addEntry` calls gets rewrapped with its arguments aligned. Other files in the project probably carry similar drift, and formatting them in the same pass keeps this a single whitespace-only sweep rather than a series of partial ones.

One output looks odd in review: `formFields` now returns a braced list laid out in padded columns. The formatter aligns braced-list elements that way once a list wraps, and it is harmless. I will leave it as produced rather than hand-wrap it, because any hand layout would be undone by the next format run.

Since the intended effect is zero behavioural change, verification comes down to two checks. A full build plus the existing test suite should pass unchanged, because no token outside whitespace and include order moves. Running the formatter in check mode over the touched files should report no differences. If the project has a formatting check in its build or CI, that check is the test that keeps this from drifting again. Beyond that, there is nothing new to test.